When a window is made with an owner window, it ends up holding a scale-specific copy of the owner's style. Those copies go away when the style is next initialised, so the owned window keeps a freed style. Owned windows should keep working after the style is reinitialised.

In ZControl::MakeWindow, once an owner window with a system window is found (and it is not a module root), the new window calls SetStyle with ownerWindow->Style->GetStyleForWindow(*ownerWindow). That stores a per-scale copy. Per the comment I'm adding, a style drops its copies on its next initialisation, so after the owner's style is initialised again the owned control's Style points at freed memory. The cause is that a control holds onto a copy at all.

The fix is to store the owner's own style with SetStyle(ownerWindow->Style). The right copy is then asked for whenever it is needed. I should check that GetWindowStyle (or whatever resolves the effective style) does that lookup from the style in use. Probably it returns the copy for the owner window's scale, not the owned control's own DPIFactor. The test should make a window owned by a system window whose scale differs. It checks that owned->Style is the owner's style, that GetWindowStyle returns style.GetStyleForWindow(*Two) and not the base style, and that after Initialize again the Style is unchanged. A fresh copy must still convert correctly, with ASan confirming no freed copy is touched.